One statement in the full-disk image output test, where the noise loop assigns each pixel's color, runs past the project's line-length limit, so the formatter and style check flag it. Bring that test back into line with the house style without changing what it does.

The test AFullDiskIsAnErrorThatKeepsTheOldOutput fills a noise image with a linear congruential generator. Each pixel gets a four-component ColorRGBA: three channels taken from different bytes of seed and divided by 255, then an alpha of 1.0f. That whole brace initializer sits on one line, which is longer than the column limit the formatter probably enforces, so a style check would fail on this file. The fix is only about layout. I break the initializer after the third channel and move 1.0f to a continuation line, aligned with the first channel just after the opening brace as the formatter would place it.

I am not pulling the channel arithmetic into a helper or into named locals. That would change the test's structure for no gain and could cause review churn. The seed update, the byte shifts, the divisor and the alpha value all stay the same, so the generated image, and everything the test asserts about WriteImage and the output files, is unchanged. No new test is needed. The existing test should pass exactly as before.